The program can be run in French (for example with -lang:fr), but there is no French catalogue, so every library, dialog and recovery text stays in English. French users should get French texts. The texts must follow French typography: a no-break space before colons, exclamation marks and question marks, and guillemets with no-break spaces in place of straight quotes. Those typographic changes must not stop the format patterns from taking their arguments. The tests that currently expect French to fall back to English also need to reflect the new behaviour.

Today the translation tests treat French as a language without a catalogue. In CommandLineOverridesSettingsFile, LanguageChangeDropsCachedTranslations and EmptyCodeHandsTheChoiceBackToTheUsersLanguageList, switching to "fr" is expected to leave Translate(FormatError) equal to the English source. A comment even says there is no French catalogue. Once French catalogues exist and are compiled next to the test program, those expectations become wrong. They should instead expect the French text "Erreur de format" followed by a no-break space, a colon and a space.

That expected string appears in three tests, so I'll put it in one constant, FrenchFormatError, next to FormatError and CannotOpen. Spelling it with \u00a0 makes the no-break space visible in the source. Otherwise a plain space could slip in and the mismatch would be hard to spot.

The bigger risk is the format patterns. CannotOpen is "Cannot open file \"%s\". %s", and there is also "File not found: \"%s\"". In French the straight quotes become guillemets with no-break spaces inside, and a no-break space goes before the colon. A translator could break the placeholders while moving characters around, or SafeFormat could fail on the non-ASCII text around them. So I want a test that runs the translated patterns through SafeFormat with real arguments. That test needs foundation/StringUtils.h, which presumably declares SafeFormat. The expected strings should pin down every piece. For CannotOpen that means the curly apostrophe in "d’ouvrir", both guillemets with their inner no-break spaces, and the second %s taking an accented argument ("Refusé."). For the "File not found" pattern it means the no-break space before the colon and the filled-in name "b".

The library domain is not the only one affected. The other test files show that the dialogs domain and the program's own default domain also get French catalogues. The message box test then expects "Confirmation", "&Oui", "&Non" and "Oui pour to&ut", with the accelerators kept. The recovery test expects the singular and plural counts ("1 message supprimé trouvé" and "3 messages supprimés ont été récupérés") and a no-break space before "!". The catalogue files and their build rules also need a look, so that each .po compiles into bin/locale/fr/LC_MESSAGES.

Edge cases: caching must still be dropped on language change, and the German → French → German sequence checks that. The empty code must still hand control back to the LANGUAGE list. Plural forms must pick the correct French form for 1 and for 3. The tests should compare exact strings, including every \u00a0, and not use loose matches. A stray regular space is exactly the mistake these tests are meant to catch.